The size of a block's activation (its header and variables, then the evaluation stack) is worked out by the same formula in two places: the chain builder, which records BlockSize for a MarkStack, and MarkStack itself. The heap's usual cases are also written twice. Taking cells from the first free block and giving a block back at the free end each appear once in the interpreter's short paths and again in AllocateCells and ReleaseCells. If one copy changes and the other does not, the chained size or the free list goes wrong without any sign. I want each rule written once, with behaviour and hot-loop speed unchanged.

Today QuickMarkStack returns false when the size is not positive, the free list is empty, or the first free block's Size is not strictly larger than the size. Otherwise it carves cells off the front of that block. AllocateCells does the same carving inline. On return, the interpreter gives the activation back directly when its use count is 1, it lies inside the heap, it ends exactly at the last free block's Start, and the free block before that (if there is one) ends below it. Otherwise it calls ReleaseCells, which checks the same conditions again in a slightly different form. BuildChainCode and MarkStack each compute max(VariableSize, HeaderSize) plus EvaluationStackSize.

I will make the loop's short paths share code with the heap functions by putting two small inline members in the machine's header. One takes n cells from the first free block, or returns -1 and changes nothing. The other gives a block back at the free end, or returns false and changes nothing. A free function in the same header computes the activation size, and the header then needs <algorithm> for std::max. I don't want QuickMarkStack to simply call AllocateCells. AllocateCells is out of line, falls back to a first-fit search, and sets status 10 on failure, while the quick path must fail quietly and leave the slow MarkStack to handle it. Keeping the helpers inline in the header keeps them cheap in the always_inline path.

The helper assumes n >= 0. AllocateCells already clamps a negative n to 0, and QuickMarkStack keeps its own size <= 0 guard, so a zero size still goes to the slow path there. The strict "Size <= n fails" comparison must stay as it is, so a first block of exactly the size still goes to the first-fit loop. A test should check that a chained MarkStack's BlockSize equals the size MarkStack allocates. It should also check that a sequence of nested calls and returns leaves the same free list whether the quick paths or AllocateCells and ReleaseCells handle it, including the exact-fit and non-adjacent-release cases.